Reading a large drawing file is slower than it should be. Every object that is read converts its subclass markers and record names between UTF-8 and wide strings only to compare them, and this per-object cost adds up on files of a hundred megabytes or more. The check for subclass markers should give the same answers as today without that overhead, so that big files load faster.

Right now `DxfInFiler::atSubclassData` builds a fresh UTF-8 `std::string` from the wide subclass name through `cvxUtf8FromWide` and compares it with the group text. That means an allocation and an encode for every marker of every object. The helpers from "db/utf8.h" are also changing: the wide/UTF-8 conversions now come from "cvx/wide.h" as `cvxToUtf8` and `cvxFromUtf8`, and the per-code-point decoding comes from "ge/utf8.h". So `recordByName` has to move to `cvxFromUtf8`, and the includes have to change with it. My plan for the marker check is to walk the UTF-8 text with `cvxUtf8Next` and compare each decoded code point with the next `wchar_t` of the name. I could cache an encoded copy of each name instead, but markers are passed as arbitrary `ACHAR*` literals, and a decode-and-compare needs no state and no allocation.

The edge cases are these. A null `subClassName` counts as empty. The text must be used up exactly when the name ends, so either side being longer must fail. A group that is not code 100, or a position at the end, still returns false without moving forward. I cast the decoded code point to `wchar_t`. That is fine for the ASCII markers that really occur, but where `wchar_t` is 16 bits a non-BMP code point would not match a surrogate pair, so I should check that nothing depends on that. Tests should cover an exact match (position moves forward), a prefix in either direction (false, position stays put), an empty or null name against empty text, and a non-ASCII name that round-trips.